The hidden control window runs the start sequence, ticks every 50 ms and handles the three ways the program ends, and little else. It has no tray icon or tray menu. It registers no global hot keys and does not watch the clipboard. Other windows have no way to ask it for a new note, the notes list, find, show/hide all or the clipboard log. The per-tick routines also cannot be tested without a real desktop. The control window should provide all of these: the tray icon and its menu, the hot keys, the clipboard watch, and the events other windows post to it. Desktop tests should be able to drive and observe it.

Today the control window keeps its own `Mode` enum, with Idle, CloseNotes, CloseControl, WaitForSync, Restack and ShowTrayMenu, and a `m_mode` field that `tick()` acts on. It implements `CloseAllNotes` and `StopListener` itself. It derives from `QWidget` and from `StartUi` for the start sequence. The tray modes already exist, but nothing around them does: there is no tray icon, no menu, no hot keys, no clipboard watch and no desktop window list. The routines that belong on a tick, such as waiting for the sync, restacking, alarms, hourly upload and attachment scans, would all have to go into this widget.

Putting everything into the widget is the obvious route. I don't want to take it, because every routine would then depend on Qt widgets and a live desktop. Instead I move the routines into a plain `control::ControlCommands` object that owns the mode. It reaches the desktop only through a small `ControlHost` interface, which the window implements privately. That interface needs these operations: start a note window, move a tile, set the tray picture, report the screen size, show the tray menu, close the control window, and list the desktop's top-level windows. The window keeps its public face. `Mode` becomes an alias with `using enum`, so `EntryWindow::Idle` and the other names still compile. `mode()` forwards to the commands, and `CloseAllNotes` and `StopListener` become one-line forwards. `commands()` gives tests direct access.

Declaration order matters in the constructor. `env` is moved into `m_start`, but I still need the arguments later, so `m_arguments` is declared before `m_start` and copied from `env.arguments` first. `m_commands` takes `*this` as its host while the window is still being built. Its constructor must therefore only store the reference and never call back into the host, which the new constructor appears to respect. The notes table does not exist until `setUp()` opens it, so it is handed to the commands there.

The desktop parts are optional and replaceable. `setHotKeys` and `setWindowList` let tests install their own before `start()`. Otherwise the session's implementation is used, X11 or none; a `NoWindowList` stands in as an empty desktop. The tray's mouse actions and a lost tray host become numbered events (`TrayLeftClick`, `TrayIconLost` and so on) next to the request events such as `NewNoteEvent` and `ClipboardLogEvent`. Everything then goes through one `handleEvent`. On `TrayIconLost` the icon is probably added again through `addTrayIcon`.

Re-entry is the delicate edge case. The commands guard `tick()` with a busy flag. An event that arrives while a routine is running goes into `m_deferred`, and `postDeferredEvents` replays it afterwards, so it is neither lost nor run in the middle of another routine. The tray menu can close and delete itself, so `m_menu` is a `QPointer`. The destructor deletes it only if it is still alive, then removes the window from the registry as before. `runMenuChoice` and `chooseDefaultFont` are public so tests can trigger menu items without clicking.

Tests should pin down several things. The exit path must still go CloseNotes, then CloseControl, then close the window on successive ticks. WaitForSync must open the startup notes only after its count runs out. Each tray action must map to its event code. An event posted during a busy tick must run once after that tick. An injected window list must be what `topLevelWindows()` returns. `trayMenu()` must be null once the menu closes. Under `PINWELL_TEST_HOOKS` the window prints progress lines on stderr that desktop tests can follow.